The fuzz seed generator has no seeds for the project's kept video format file (the one-line "format.txt" beside a storyboard), so fuzzing cannot reach the code that parses it. That parser reads files from disk that may be damaged or edited by hand. We want a seed corpus of valid format files covering every format in the table, plus a fractional-rate case.

Today the reading and writing of the kept format live inside hxhost::keptVideoFormat and keepVideoFormat. The reader first reads the file through hx::projectDirectory and readWholeFile and then parses it in the same function. The writer builds the header plus "name rate" line inline. A fuzz target needs to hand the parser raw bytes without a project directory, and a seed generator needs to produce exactly the bytes the writer would write. So the encode and decode steps move out into hx::encodeProjectFormat and hx::decodeProjectFormat, and both hxhost functions call them. The seed generator then includes scenes/project_format.h and calls the encoder directly, with no copy of the header string.

For seeds I write one file per entry of hxhost::videoFormats(), each at its own rate. I also add 1080p at "59.94", found through findVideoFormat. That case matters because the decoder re-resolves a named rate only for progressive formats and then checks that rateText round-trips. A rate of 1001 exercises that path. The seeds go in a "project_format" folder, which the matching fuzz target probably needs to point at. A test should pin down that decode(encode(f)) gives back f for each of these seeds.